The traffic tap keeps every record as a full TrafficRecord in its list, each with its own note string and a pointer-sized view into the ring. With thousands of records held between takes, that costs more memory per record than the data needs. Pushing also takes the record by value, so a caller's note string is copied on every push. I want records kept compactly, with no allocation on push. Listeners must still get the same records back. An Open's port name must stay whole even when the tap keeps only a few bytes of each transfer.

Today the tap stores full TrafficRecord objects in `records_`. A record's `bytes` span points into `ring_`. `Push` takes a record by value and goes through `Record`, which keeps at most `keepBytes_` bytes. It then move-assigns the whole record into the placed slot and restores `bytes`. The note string therefore travels with the record into the list. `FoldOldest` and `Place` find where the held bytes start by subtracting `ring_.get()` from a pointer into the ring. `Take` puts the Dropped summary in front of the surviving records. When nothing had been folded from the front (`head_` is 0), it does this with an insert at the beginning of the vector.

The cost comes from storing the public, view-shaped record type as the storage type. I will keep a packed internal record instead. It holds the kind, the time, a 32-bit offset into the ring with a kept count, the numeric fields, and a flag saying the ring bytes are a note rather than traffic. TrafficRecords get rebuilt only at take time, into a `taken_` vector that keeps its room across takes. That also removes the front insert for the Dropped summary: it is simply pushed first. I considered trimming TrafficRecord itself, but it is the type listeners and ports use. It has to keep the note string and the span. So the packing belongs inside the tap.

The Open's note needs a home. An Open has no traffic of its own, so its note can go in the ring where bytes would be. It is stored whole, not cut to `keepBytes_`, and comes back as a note string on restore. A note that is empty falls back to the record's bytes, truncated as before. Because offsets are 32 bits, `maxBytes_` has to be clamped to `UINT32_MAX` in the constructor. The Leftover reuse check compares against the clamped value, which it already does through `maxBytes_`. Bookkeeping that used pointer arithmetic (`heldFrom_`, the `firstHeld_` scan) now reads the stored offset, and folded records are marked by a zero kept count. A note bigger than the whole ring goes down the same existing path as oversized bytes in `Place`.

Several other things have to change with this. `Record` becomes a thin call into a shared `Keep` that both it and `Push` use. `Push` takes a const reference. `Leftover` must see the private packed type, so it moves out of the anonymous namespace into a nested struct declared in the class. It also carries `taken_` along so the next tap reuses that room too. The fill callbacks in the printer port name `TrafficRecord&` today. They should take `auto&`, since the fill now sets fields on the packed record. The header comments for `Record` and the class should say the records are packed.

I checked that restore copies back every field the fill or `Push` sets: asked, done, result, waited, readEnd and perTransfer. The time and kind come from the packed record. Settle's compaction and `Forget` just operate on the new list.

A test should pin the note behaviour with a tap whose `keepBytes` is 2. Push an Open with a port-name note, then a four-byte write. The taken Open must carry the full note and empty bytes. The write must carry only its first two bytes while `ByteCount()` still reports four. The existing folding tests should cover the Dropped-first ordering.